The table view's public interface has grown beyond what callers use. The delegate offers per-row, per-header and per-footer height overrides and a deselect callback. The table exposes visibleCells, indexPathForCell, indexPathForRow, tableDelegate, allowsSelection, estimatedRowHeight, row height and separator style setters, and table header view accessors. Each of these has to be kept correct as layout and touch handling change. The goal is a smaller table view that offers only what is needed: selection callbacks, header/footer views, footer view and the read-only row height. Layout should be measured from the cells and supplements themselves.

Today `measure` locks the delegate once and asks `heightForRow` for every row. If the answer is `automaticDimension`, it falls back to `m_rowHeight`, and if that is automatic too, to the cell's `fittingHeight(width)`. `supplementHeight` first asks the delegate for `heightForHeader` or `heightForFooter` and clamps any explicit answer to zero or more before reaching the view-based measurement. `touchesEnded` deselects the previously selected row and then tells the delegate through `didDeselectRow`. The three height hooks have out-of-line default bodies in this file that only return `automaticDimension`.

The need is surface area, not a bug. Every optional hook adds a branch to the layout path and a promise to keep it meaningful. `setRowHeight`, `setSeparatorStyle` and `setTableHeaderView` each reset `m_measuredWidth` to -1 and call `setNeedsLayout`. `visibleCells` walks every section, and `indexPathForCell` walks the sections until it finds the cell. If nothing relies on these, carrying them only makes the measurement and touch code harder to reason about. I want to delete them outright rather than leave them in place unused.

Some pieces are still used internally, so I keep them but make them private. `touchesEnded` still needs `tableDelegate()` to fire `didSelectRow`, and the touch code still needs `indexPathForRow(CGPoint)` to map a touch to a row. Both move into the private section of the class so outside code can no longer reach them. In `measure` I drop the delegate lookup entirely. Row height then starts from `m_rowHeight` and falls through to `fittingHeight` when that is `automaticDimension`. In `supplementHeight` the delegate query goes away, and the grouped/plain logic and the reusable header/footer measurement run directly.

There are edge cases to think through. `measure` still starts `y` at the table header's frame height when `m_tableHeader` is set. With the setter gone, I probably need to check whether anything else can still assign `m_tableHeader`. If nothing can, that branch is effectively inert but harmless. `m_rowHeight` becomes fixed at whatever the constructor gives it, and the same goes for `m_separatorStyle`, `m_allowsSelection` and `m_estimatedRowHeight`. I should look at whether those members are read anywhere else before deciding whether they stay. Tapping a new row still deselects the old one through `deselectRow`, which clears the cell's selected state and resets `m_selected`. Only the notification disappears. Delegates that relied on `didDeselectRow` to update their own state would silently stop hearing about it, so callers need a check.

Beyond this file, the class declaration loses the matching declarations, and `tableDelegate` and `indexPathForRow` move under `private:`. Any code or tests that call the removed members, or override the removed delegate methods, will stop compiling. I still need to search the project for uses of `heightForRow`, `didDeselectRow`, `setTableHeaderView`, `visibleCells` and the rest, and adjust or drop them. Subclasses that mark those overrides with `override` will fail loudly, which is the useful outcome.

Tests should pin down the remaining behaviour. With the default row height, each row's frame height should equal its cell's fitting height at the table width, and headers and footers should size from their views. Selecting one row by touch and then another should leave only the second selected, call `didSelectRow` for it, and clear the first cell's selected state. Since `indexPathForRow` is now private, these tests should drive it through touch events rather than call it directly.